The application restores and saves the stored radio model and band at start-up and exit with its own settings code. The tested product persistence code does not give the same results. On a first run, or when the band setting is erased, the tested code gives a zero band, but the application fills in the stored model's band. So the tests check behaviour the program does not have, and the two can drift further apart. The goal is one place that decides how model and band are read and written, with the application's first-run rules. The application should use it, and the tests should pin it down.

Today `restoreProduct` opens a `SettingsStore` and reads `settings::kField`. It treats an all-0xFF field as an empty band. It then reads `settings::kType`, keeping only the low byte, and uses 1 when the type is missing. Finally it runs the band through `bandOrModelBand`, which replaces an all-zero band with the encoded band of the model whose type is stored. That way a document made for the second model can be saved and opened again on a first run. `exitInstance` forces an unknown model type back to 1, applies the same band fallback, and writes both values, ignoring failures. The product persistence functions hold a simpler version of this that leaves the band at zero on restore, and the app does not call them. That duplication is the real fault.

I will fold the app's rules into the persistence code so the app only calls restore and store. The alternative the code suggests is keeping the helpers here and deleting the library version. I reject it because the rules then stay untested and tied to the app. The persistence header probably moves from model to session, so the include changes. `model_table.h`, `kErasedByte` and the local helpers `isZeroBand`, `isModelType` and `bandOrModelBand` are no longer needed in this file. The comment about a failed write leaving the old values stays in `exitInstance`.

Restore must keep the current outcomes. With nothing stored, the result is type 1 with the VHF band. An erased band with type 2 gives the UHF band, and a zero band with type 1 gives the VHF band. A stored band that differs from the model's own band is kept, not replaced. An unknown type such as 3 is kept on restore with a zero band, because there is no model band to fall back on. A type of 0x0102 keeps only its low byte, so it becomes type 2 with the UHF band. Store must turn an unknown type like 0 or 3 into 1, and it fills a zero band from the model, so type 2 with no band gets the UHF band. A non-zero band passes through even when it belongs to another model.

The existing persistence tests need their expectations updated to these values. They should also gain cases for a zero band, a band that does not match the model, and storing type 2 or type 3 with a given band. Any other caller of the old functions, and whatever was built on the old header path, still needs a check.